The command-line help is written by hand, apart from the options it describes, so a new option or a changed default can leave it out of date. The tests only check a fixed list of option names against it. I want the help to name every option the parser knows, with each default, range and model word filled in rather than left as a placeholder. Bad usage should also be reported in argument order: when several things are wrong, the first one the user typed is the one named. Both make mistakes easier to find and fix.

Today `help_wins_anywhere` checks `HelpText()` against a hand-kept list of option strings, from `--calls` to `--format`. That list is only as complete as whoever last edited it. Options such as `--bar`, `--size`, `--pdf` or `--plan-goal` are not in it, so nothing stops them from being dropped from the help. I am moving to one table of options that both the parser and the help read from, exposed as `CommandOption::all()`. The help text moves out of `commandline.h` into its own `helptext.h`, so the test includes that header and `commandoption.h`. The new test walks the table and requires each `option.name` to appear in the help. A weak spot: a bare `contains` on `--goal` is also satisfied by `--goal-secs`. The old list worked around that by writing `"--goal "` with a trailing space, and I leave that check in place.

Once defaults, ranges and model words are pulled from the code that owns them, the help is probably assembled with `QString::arg`. A missed argument then leaves a literal `%1` in the output instead of failing loudly. So I also search the help for `%` followed by digits and report the first match. Ordinary text like "100%" does not trip this, because the digits come before the sign.

Bad usage also needs an ordering rule. The parser probably checks some faults in a fixed priority, so an unknown option later on the line can win over an earlier, more useful complaint. The rule I want is simple: the first fault in the order given is the one named. The new rows in `refuses_bad_usage_data` each put a real fault before `--bogus`: a bad `--format` value, a stray "100", or `--slots` used with agents. Each expects the earlier fault to be reported. "--bar --calls" must complain that `--calls` needs a value.

A few edge cases get pinned while I am here. A bare `--` is an unknown option, not an end-of-options marker. "-abc" is an unexpected argument, not a bundle of letter switches. `--bar=1` says the switch takes no value. `--size` without `--graph` says it is only used with `--graph`. The parser must produce exactly these messages, and the help must keep passing the new check.